Archives made here keep only MS-DOS attributes, so a file's real Unix permissions are lost. On restore every entry comes back with a default mode, such as 0644 for files or 0755 for folders, and executables lose their execute bit. The real mode should be recorded when a file is archived. On restore it should come back, limited by the user's umask, so a round trip keeps permissions intact.

Right now WinAttributesFromStat turns a stat result into MS-DOS bits: 0x10 for a folder, 0x20 for a regular file, and probably a read-only bit. Each caller wraps that in TFileAttributes::FromWinAttributes. TZipFile::Add and the two places in the archiving thread all do this, so st_mode is thrown away. The writer's UnixModeOf can only guess 040755, 0100644 or 0100444. I'll add one helper next to WinAttributesFromStat that builds the attributes and also stores status.st_mode through SetUnixMode. The three callers switch to it, and the writer can then emit the real mode in a Unix extra field while leaving the entry an MS-DOS one for other readers.

Restore needs the umask so it can apply mode & ~umask. The obvious way is umask(), but that only reads the value by setting it. For a moment that changes it for every thread, and the parallel workers may be creating files at that instant. So I'll read the "Umask:" line from /proc/self/status, opening it with "re" so it closes on exec. The set-and-restore call stays only as a fallback when the line is missing. A test should set a known umask, archive files with modes like 0750 and 0777, restore them, and compare the lstat mode against the mode masked by that umask.